The rail rows in the hub's sidebar don't make sense to screen readers. A row should present itself as a pressable button named after its product, with the subline as its description. It should report itself as selectable, and as selected while its product is on the stage. Assistive technology should be told when the selection changes, and should be able to press the row. A test in the UI test suite should pin this down.

Today HubRailRow sets an accessible name from its fields, and setFields animates the selection highlight when isSelected changes. Nothing tells assistive technology what the row is or whether it is selected, so a screen reader hears a named control with no selected state. I'll register an accessibility factory for HubRailRow that returns a QAccessibleWidget subclass. It uses the Button role, marks the row selectable, and reads the selected state live from fields().isSelected, so it can never drift from the widget's own state. The subline becomes the description. A press action clicks the row only if it is enabled. I install the factory lazily from the constructor behind a static guard, so it is registered once and doesn't depend on start-up code. In setFields, when the selection changes and accessibility is active, I send a QAccessibleStateChangeEvent with the selected flag set.

The test turns accessibility on and builds a row with a counting action. It queries the interface and checks the Button role, the name MORVANE, selectable true and selected false. It then flips isSelected through setFields, checks selected, and presses through the action interface, expecting exactly one call. Finally it clears the selection again and checks that selected goes back to false.